When no packet is loaded, or no camera answered, the camera panel still shows the table's column headers under the message, and it reserves height for them. The same happens when a camera is known but there are no rows to list. In these cases the panel should show only its message line and ask for no more height than that line needs.

At present ShowNothing and the "no camera answered" branch of Show only set the row count to zero. The table widget stays visible, so its horizontal header is drawn below the message. WantedHeight always adds the header's sizeHint height plus rows times the default section size, so an empty panel still asks for room the user cannot use. The simplest fix is to hide m_table whenever there is nothing to list. In Show, for a known camera, visibility follows whether content.rows is empty. WantedHeight then checks m_table->isHidden() and returns only m_camera->sizeHint().height() in that case.

I check isHidden rather than isVisible because isVisible is false while the whole panel is closed or not yet shown. That would wrongly shrink the height estimate for a table that does have rows. A test should cover four states: after ShowNothing, after Show with cameraKnown false, and after Show with a known camera and empty rows, the table is hidden and WantedHeight equals the label's size hint. With rows present, the table is not hidden and the height includes the header. The caller that sizes the panel from WantedHeight probably needs a look too.